Two ways of sharing a link between several users are not yet covered by tests. The first is a system phonebook readable only by group dip (mode 0640). The second is a persistent tun interface made for a group. A member of the group should be able to dial through either one. Anyone else should be refused with a message that names the group. For the phonebook, that message should also give the adduser command an administrator would run. We want these rules pinned down so that later changes cannot quietly break them or blur the messages.

The UserLinks fixture builds one test user per test, along with that user's tools and phonebook. FreshLine gives the user a new serial line on a new device. Neither test I want is possible with that alone, because each one needs a user inside the group, and the phonebook test also needs one outside it. The simplest route is a helper, ReplaceUser, which takes a list of groups. It swaps in a new testbed::TestUser in those groups, gives it a fresh testbed::UserTools, and writes it an empty phonebook. Because the tools are new, the test has to grant the link cap_net_admin+ep again afterwards. I could instead set up the user's groups once in the fixture's constructor and parameterise the test, but one test running both sides reads more clearly as a contrast.

For the phonebook test, I write a system phonebook with mode 0640 and chown /etc/corvane/phonebook.ini to root and the dip group's gid, looked up with getgrnam. The link reads the phonebook with its caller's rights. So the first user, who is not in dip, should fail to dial. The output should say the file may be read only by the members of group dip, followed by "as root, adduser <name> dip". I match the whole phrase, with the user's name filled in, so the message cannot drift. After ReplaceUser({"dialout", "dip"}), the same dial should succeed, HttpGet of kPageUrl should return kPage, and hangup should succeed. The new user keeps dialout, probably because FreshLine gives the serial line to dialout.

The interface test replaces the user first, with dialout and dip, and then loops over the groups "dip" and "tty". For each group it takes a fresh line, creates slg0 with "ip tuntap add … group G", and writes a system phonebook entry with interface=slg0. Under dip, the dial, page fetch and hangup should all work. Under tty, the dial should fail with "slg0 already exists and is not yours: it was made for group tty, which you are not in". SCOPED_TRACE labels each pass with its group. The interface is deleted at the end of each pass so the second pass can create it again.

One edge case is that the SystemPhonebook object goes out of scope at the end of each pass, so each pass starts from a clean phonebook. Another is that if a failed assertion ends the dip pass early, slg0 may be left behind and get in the way of later tests. I will accept that for now.

The product side, meaning the group-aware check and the wording of these messages, probably lives in other files, and I still need to check that its text matches these strings exactly. The tests pin down both directions, allowed and refused, and the exact wording that tells the user which group is missing.